Typing in a long note gets slower the longer the note is. Every keystroke rebuilds the whole note text as a new string: the editor's edit is applied to a fresh copy of the stored text, that copy is handed to the store, and the preview gets the whole string too. On large notes this shows up as lag while typing. A keystroke should cost time in proportion to the edit, not the note. Saving, copying and the preview must still behave exactly as they do now.

The note store now holds its text as a plain QString. ContentView::takeEdit reads that text, builds an edited copy with withEdit, falls back to the editor's noteText() when the lengths disagree, and passes the result to setText. So every keystroke copies the note at least once. The preview then gets either the whole source or the edit coordinates plus the whole text. Because QString is shared and copy-on-write, an in-place replace would still copy it whenever anyone else holds a reference.

My plan is to keep the text in a TextBuffer that the store owns through a shared_ptr. editText() replaces a range in place and records a TextEdit as lastEdit, so observers such as the preview can follow each edit and hold the buffer instead of a snapshot. Giving or loading text whole goes through assignText. That creates a fresh buffer and clears lastEdit, so anyone holding the old buffer keeps a stable text that is never edited again. text() still builds a whole QString, but only for the places that need one: the save job, writeCopy, save(), and the preview when no edit was recorded. textLength() lets takeEdit check lengths without building the string.

editText must reject a range that does not lie within the text and change nothing when it does. takeEdit then falls back to setText with the editor's text.

The preview and the incremental parser must move from QString to the shared buffer, and they probably need to keep the length from before each edit. Tests should pin down:
- an out-of-range edit leaves the text unchanged and returns false;
- lastEdit is set after an edit and reset after setText or a load;
- the old buffer stays unchanged after a whole replacement;
- saves still write the edited text.